Two flood tests, the client's message-loop flood test and the hostile-peer bridge-flood test, each hand-roll the same machinery. Each has a per-turn frame counter reset by an always-ready loop source, a posted 0.3 ms follow-up job per frame, and a busy-wait spin. The copies can drift apart, and the bookkeeping buries what the tests actually assert: how many frames a link hands over in one loop turn. I want that measurement shared in one place, so that both tests read as their intent and stay consistent.

Today the client test keeps `inARow` and `mostInARow`. It builds an `AlwaysReadySource` whose callback zeroes `inARow`, and in the handler it bumps the count and posts a `callAsync` that spins for `followUpMs` (0.3). The hostile-peer test does the same with a local `hold` lambda, used both for the 1 ms handling cost and the 0.3 ms follow-up. `AlwaysReadySource` only exposes an eventfd served once per turn. The counting and the posted work live in each test. The two copies already differ in form. One has a named constant, the other an inline lambda capture.

The follow-up job and the counter belong together. The job keeps the message queue from idling during a flood. The counter reads the turn boundaries from the always-ready source. So I'm folding them into one helper, `FramesPerTurn`, built with the follow-up duration. It has `frameHandled()`, called once per frame, and `most()`. A more general source with a callback would still leave every test to repeat the same reset-and-max logic. The fd callback now captures `this` and zeroes the per-turn count. That is fine because the object outlives the client or server in both tests, and the destructor unregisters the fd. The spin becomes a free `busyFor`. It's needed for the per-frame 1 ms cost in the hostile-peer test, and `FramesPerTurn` uses it for the follow-up. The header drops `<functional>`, and the source adds `<algorithm>` for `std::max`.

The assertions keep the same bounds. At most `sliceBudgetMs / handlingMs` frames in a turn for the client, `sliceBudgetMs` for the hostile peer. More than one frame per turn, so the budget is really spent on frames. The frames must also arrive in order with none lost, and the client must stay connected. Only the bookkeeping moves.